The commander always runs headless: even on a machine with a desktop it only writes messages and notifications to standard error, and it takes codes from the command line or the terminal. Nobody sitting at a desktop sees a tray icon, a popup menu, code dialogs or notifications. When a display is present the commander should show its tray icon, its menus, its dialogs and desktop notifications. Without a display, or when the user passes --headless, it should keep working from the terminal exactly as it does now. That way one build serves both desktop users and scripted or driver-started runs.

Right now main always builds a single commander::TextUi on std::cin (only when asking) and std::cerr, plus a platform::NotificationBoard whose listener writes a line to that UI's log. The Commander gets the TextUi as its CommanderUi and the board as its notifications. The PlatformHost log is a lambda that captures the UI, and the process ends in window.Run(). The header comment says plainly that there is no desktop shell yet, so every run is headless.

I want a desktop face that is chosen at run time. It is compiled in only under QMX2_COMMANDER_DESKTOP and used only when !options.headless and commander::ui::DisplayPresent() are both true. I'll keep the TextUi in every case and rename it text_ui. It still owns the log stream, and the startup lines "ending" / "the card is ready" / "the card is not powered" should go to the terminal whether or not a face exists. The CommanderUi the Commander sees becomes a reference that points either at face->ui() or at text_ui. Notifications become a unique_ptr<platform::Notifications>. The face supplies them when it exists. Otherwise I build the same NotificationBoard with the same "(light)" / "(light and …)" listener, so headless output does not change. Tray icons follow the same pattern: the face makes real ones, and headless runs get a platform::TrayIconLog. Both are posted to *windows via PostTo and share the single TrayLog, which I also hand to host.SetLog in place of the old UI-capturing lambda.

Something has to keep the tray icons in step with the Commander's model. I'll add a TrayChanged hook on the UI, and text_ui forwards it to a listener. The sync_tray lambda calls SyncTrayIcons with window.hwnd() and tray.icons(). It has to be set up after window.Create(), because it uses the hwnd. The face's ui() needs the same callback, so I pass it in through face->Attach(tray, sync_tray). In text_ui I register it with SetTrayListener. That hook reaches tray_icons only through text_ui; when a face exists its own TrayChanged is driven by the callback it is given in Attach.

The event loop is the other problem. A Qt face has to own the main loop, but the commander's window messages still need pumping. So when a face exists I return face->Run(*windows, …) with a predicate built on a new CommanderWindow::destroyed() accessor, which tells the face when WM_DESTROY has ended the commander. The headless path still returns window.Run(). An alternative would be for the commander window to drive Qt from its own loop. That inverts ownership badly for modal dialogs, so I'm not doing it. The network selection dialog is modeless from the face's point of view, so CommanderUi gets a default-empty EndNetworkDialog, and RunNetworkSelection calls it on both success and cancel so the face can close its window.

There are a few edge cases. When --ask is given with a face, text_ui still reads std::cin, but the Commander no longer asks text_ui for codes, so nothing is read from the terminal. I should check that this is intended. If MakeDesktopFace fails and returns null, everything falls back to the headless path, because each choice keys on face. Notifications are created before the Commander and outlive it, so the reference into *notifications stays valid. The header comment at the top needs rewriting to describe both modes.

Tests should cover a few things. With --headless, or with no display, the notification log lines and startup lines on stderr must match what they are today. A TrayChanged on TextUi must reach SyncTrayIcons, which should show up through TrayIconLog output. RunNetworkSelection must call EndNetworkDialog exactly once on OK and once on cancel, and not on a failed AT+COPS reply, because that reply loops back into the dialog. Finally, face->Run should return once destroyed() turns true.